The merge-and-rewrite benchmark is written against the old way a download reached the merge. It fills the tables' download slots in place and calls SaveNewData with a record count. It also sets event marks as strings. SaveNewData now takes a ReadingStore and the list of downloaded records. Event marks are now an enumeration, so the benchmark no longer fits the API.

The benchmark should measure the same scenario under the current interface. A stored file holds the sample readings, and a full 255-record download arrives whose record 250 equals the newest stored reading. The merge should still drop the already-stored records.

Right now the benchmark builds `storedTables()` by copying the sample readings into the tables' download area. On every iteration it copies those tables and runs `receiveDownload`. That writes 255 meter records into `downloadAt(k)` with event "0", then overwrites record 250 with the newest stored reading. The merge gets the tables plus `kMeterRecords` as a count. SaveNewData now takes a ReadingStore and a QList<Reading> of records. The event field is now an EventMark and no longer a QString. So both the setup and the call have to change.

My plan is to turn the download into a plain function that returns the 255 records. Each record is built as a Reading with year 0, because the meter sends none, and mark EventMark::C. Index 249 gets replaced by the newest stored reading. The year stays 0 and the mark stays C for that record too. I can build this list once, outside the loop, since SaveNewData takes it by const reference. The stored side needs a fresh ReadingStore each iteration, because the merge mutates it. Running ReadingFile::format on the sample tables once, then calling store.setContent inside the paused section, keeps file formatting out of the timing. It also loads the store the way the other call sites seed stores from file content.

The check after the merge reads the count through `store.tables().count()`. It still expects kSampleReadings + 249. Records 1–249 are new and everything from 250 on is dropped as already stored, so a regression in the overlap detection still shows up as a skipped run. The index has to be 249 and not 250, since the list is zero-based while the old download slots were one-based. Other users of SaveNewData, such as the rewrite child and the merge tests, are moving to the same signature. This benchmark only needs to compile and keep the same workload.